The SAD and DV1 page renderers each carry their own copy of the test for whether a cached page picture can be blitted pixel-for-pixel, and of the picture format choice. Share one definition so both renderers cannot drift apart when either is changed.

Today CSadPageRenderer::RenderScreen and CDv1PageRenderer::RenderScreen both compute the same "plain" condition inline. The world transform must be at most a scale with positive m11 and m22, and dx and dy must be whole numbers. The view transform must be off, and the device must exist with a pixel ratio of 1. Both also pick the image format the same way: the QImage's own format when the device is an image, otherwise Format_RGB32. If either renderer changes these rules alone, one page type would quietly blit pictures that no longer match direct drawing.

I'll move both into free functions next to FillBackground in the shared picture code, declared in its header. The logic stays exactly as it is, so this is a pure refactor. The new home needs cmath for std::trunc. Each renderer still reads painter.worldTransform() itself, because it builds the scale transform from m11 and m22. PictureFormatFor assumes a non-null device, which holds because callers only reach it after the exactness check passes. A test should pin down that fractional translation, rotation, a negative scale, a view transform and a pixel ratio of 2 each fall back to direct rendering.